Replies on the RS-485 line are cut short when the BMS pauses mid-frame longer than the byte interval, so valid frames arrive split or rejected. A receive should wait for a begun frame until its length field says it is complete, within the caller's timeout.

A receive probably takes whatever arrives before the line goes quiet. A pause inside a reply, like the SplitByPause fault, then ends the frame early. Each protocol already carries its own length field, so I want per-protocol functions that judge a reply from its first n characters. They return how many characters are needed, or -1 when the bytes cannot form a frame. The receive loop can then read the first byte, the fixed part, and exactly the rest, always waiting as the caller asked. I prefer this to a longer quiet gap, which would only slow every reply and still fail on a longer pause.

For the ASCII-hex frame, TtReplyLength answers 1 for nothing yet and 13 through LENGTH. Once LENGTH is in, it answers kTtMinFrame plus the low 12 bits of LENID. It returns -1 when SOI is missing, when LENGTH is not valid hex, when the frame is over kTtMaxReply, or when there is no CR at the end. Any -1 falls back to reading until the quiet gap. Tests should pin the read sequence, for example 1, 12, 11 for a small TT frame, with a trailing read to the gap when the CR is missing.